The settings page's auto-float option has its behaviour covered by tests: it is never offered on its own, the whole widget acts as the switch, and it asks the view mode with the right flags. Nothing checks how the option looks to assistive technology, though. A screen reader user should find a checkbox named by its label ("Float the mini player when I switch windows"). Its checked state should follow the setting, and its default action should ask exactly as a click does. While in these tests, the copied resize, wheel and flag-formatting helpers that each fixture carries should be folded into shared ones.

The settings page test fixture carries its own copies of three small utilities. A `resize` waits with `QTest::qWaitFor`, up to 3000 ms, until the content item reaches the requested size, because a shown window's resize is carried out by the X server. There is a static `flag` that turns a bool into "1" or "0" for the recorded "view ..." calls. There is also an inline `QWheelEvent` that is built and sent to test the shield. Another fixture has the same resize, flag and wheel code almost word for word. I am changing this file to add accessibility assertions, and that is a good time to stop the copies drifting apart. I'll have both fixtures call shared harness helpers: `resize_shown(window, QSize)`, `wheel_at(window, at, angle)` and `view_flags(dark, compact, pinned, auto_float)`.

Each fixture keeps its own `resize(int, int)` and, where it had one, its `wheel`, as one-line forwarders, so the test bodies don't change. The shield test calls `wheel_at` directly and then still settles and checks that no call was recorded and the play button isn't hovered. `QWheelEvent` is then no longer used here, so its include goes. I still need to confirm that the shared helpers keep the old behaviour: the size wait with its diagnostic output, the settle after it, and a wheel sent with the window-local and global positions. I should also confirm that `view_flags` returns something that concatenates with a literal, probably a std::string.

The real gap is in the auto-float switch test. It clicks on the option's texts and checks that "asked" ends with the right flags, but it never asks what a screen reader sees. After the click, with `autoFloat` true, I'll query `QAccessible::queryAccessibleInterface(option)` and assert four things. The role is `QAccessible::CheckBox`. The name is exactly "Float the mini player when I switch windows". The state is checkable, and the state is checked. The QML side may need `Accessible.role`, name, checkable and checked bindings, plus a press action handler, so the item probably needs a look.

The checked state must be live and not a snapshot. So I'll set `autoFloat` to false, settle, and expect `checked` to go false on the same interface. Then I'll require an action interface and fire `pressAction()`. Starting from autoFloat false, a press should ask "false,false,true,true", the same request a click makes. This pins down that the accessible action goes through the same path as the mouse and doesn't toggle local state on its own. That needs the QAccessible and QAccessibleActionInterface includes.

One edge case: the accessible interface can be null if accessibility isn't active in the test environment, so I'll use ASSERT_NE. That stops the test cleanly instead of crashing on the dereference. The same applies to the action interface.